When the settings cannot be saved and the store has no recorded reason (for example, the save was refused before any writing began), the alert reads "cannot be written ()" with empty parentheses. The message should leave out the parenthetical when no reason is known and still read cleanly.

SaveFailureNotice::Check builds its alert text by putting store->LastWriteError() directly inside parentheses after "cannot be written". That assumes the store always has a reason to give. A save that is refused before any write is attempted probably leaves LastWriteError empty, and the user then sees a stray "()". I want to read the error once into a local, add " (reason)" only when it is non-empty, and otherwise go straight to the period. The file-name part and the closing sentence about the window showing the stored settings stay as they are. I am fixing this at the message site, not making the store invent a placeholder reason, because an empty reason honestly means none is known.

A test should cover both cases. An empty reason must give "...cannot be written. The window shows...", with no parentheses and no double space. A non-empty reason must still give "cannot be written (reason).". Both cases should hold with an empty store Path and with a non-empty one.